When a request answers with several articles, the flow puts them into the table one at a time, and each article is followed by its own "after insertion" step. With long answers this means many separate table insertions and the focus jumping from row to row. Articles that need no question from the user should go into the table together, in their original order and in a single insertion, with the focus set once. Anything that does ask something must still come after the articles before it, so that duplicate checks and dialogs see the table as it really is at that point.

At present ArtikelAnfrageAblauf hands every chosen position to the environment on its own: one aufnehmen, then one nachAufnahme. The fake Umgebung in the test records this as a "zeile …" event followed by a "fokus …" event for each article. That is why articlesWithoutPricesAreAskedForAfterAllSearches currently expects "zeile 7 6", "fokus 1", "zeile 9 1", "fokus 2" for the second answer, even though neither article there asks anything. The cost comes from this per-position path. Every row is a separate insertion in the widget and a separate focus move.

My plan is to hold back positions that cannot lead to a question in the flow itself. A position only qualifies if its stock is above the Stueck baseline, it has at most one tier, it has no additional articles, it is not already waiting and it is not yet in the table (checked with zeileMitArtikel). Such positions collect in a pending list. The list is flushed through a new environment call, alleAufnehmen, followed by a single nachAufnahme. The flush happens before anything that might ask: the manual-article prompt, the multiple-hits selection, a position that itself asks, and the end of the search loop. A flush can lead to a notice, so lebt() has to be checked after each one. I could instead leave the flow alone and have the widget merge its insertions. That would not keep the questions in order relative to the rows, and the duplicate check would look at a table that is still missing rows.

The duplicate case is the edge case I care most about. If the same article appears twice, the second copy is not quiet, because its id is already in the waiting set. So the batch is flushed first, and erneutAufnehmen then finds the first copy in the table. The other parts that change with this are the pure virtual alleAufnehmen on the environment interface, the forwarding environment, and the widget. The widget gains positionenHinzufuegen, which inserts all rows and text lines in one go, and positionHinzufuegen becomes a call to it with a single position.

In the test fake, alleAufnehmen records the size of each batch in a new stapel list. It then delegates to aufnehmen for each position, so the event log still shows every row in order. The existing expectation in articlesWithoutPricesAreAskedForAfterAllSearches loses the "fokus 1" between the two quiet rows of the second answer.

I will add a new test, positionsWithoutQuestionsGoInTogetherInOrder, which searches AB-1, AB-2, AB-1 and AB-4 with nochmal set. The first two rows should go in as a batch of two with one focus. The repeated AB-1 should then trigger the duplicate question against row 0, be taken again, and get its own focus. AB-4 should go in as a final batch of one. The test pins the exact event sequence and checks that stapel is {2, 1}, so both the ordering and the batch boundaries are fixed.